Choosing a translation variant does the same label and alternative work for every word, though most dictionary translations hold no labels and no alternatives. The split still tests each variant for a leading label, tests the chosen text for alternatives, and later parses it for sentence labels. That costs time on every word of every sentence. The generator should skip this work for texts that cannot hold labels or alternatives, and keep the per-word variant preparation lean, while every chosen translation stays exactly as it is today. Labelled texts, sense texts after ';', and variants after '/' must still choose as before.

In SplitVariants each of up to ten variants is cut from w->tran. After any leading '.', MayBeginWithLabel<true> decides whether skipsemsr runs to read a label mask. When the split ends, lastSplit.alts comes from HoldsAlternatives(w->tran). Later ChooseVariant runs sem_parse on w->tran whenever nothing was found, no selector is pending, labels are on and ReadsLabels allows it. All of these run on every word. Yet a label always ends with ')', and alternatives need a ';' or a '{'. A text with none of those three characters cannot answer any of these tests, so the work is spent for nothing.

My fix is one scan at the start of the split: std::strpbrk on the whole source text for ");{". If none is found the text is plain. A plain text skips the label test on every variant. That is sound because the whole string was scanned, so no variant inside it can hold a ')'. I would rather scan once than teach MayBeginWithLabel or HoldsAlternatives a fast path, because those still run per variant and per word. One strpbrk over the buffer is cheaper and easy to check.

The alternative test needs care. HoldsAlternatives looks at w->tran after the split, and that is not always a piece of the scanned text. When the chosen variant is sourceWords, the record carries the source's words, and the scan says nothing about them. So alts is skipped only when the text is plain and the choice is not sourceWords. The same goes for sentence labels. ChooseVariant only skips sem_parse when the split really put a scanned text in the record. So I add a noClose field to SplitWord beside labelFree and alts, set to plain && labelFree. labelFree already means the text was checked and is not the source's words. In ChooseVariant I read it through splitDone, and a record not split there, where splitDone is null, keeps the old path. For a text with no ')', sem_parse probably finds nothing and hands back the same pointer, so skipping it should change no output. That is worth pinning in a test and not just assuming.

PrepareVariant runs for every word, but its two heavy branches are rare. These are the '[' grammar codes decoded through re_get_wgram, and the form look-up through dic_find in dicsys->ques[3]. I move both into [[gnu::noinline]] helpers in the anonymous namespace, TakeGrammarCodes and LookUpForm, so the common path stays small. They must behave as before: decode from a copy, since the decoder may rewrite the buffer, set status 5, and fold digit runs into ';' under settings->noParse. LookUpForm returns the new form class, or et unchanged when nothing is found or the line has no letter after its last '*'. This keeps the later check for 'V' or 'N', which puts back the kept text.

Edge cases: a text with ')' but no ';', a text with only '{', and an empty text. The first two are not plain and take the full path. An empty text is plain, but the loop does not run on it. A variant after '/' that carries a label, like "Ngear/Vtech)run", makes the whole string non-plain, so its label is still read.

The test should turn on labels with the label tables and cover four words. One is a labelled verb "Vtech)run" giving "run". One is a plain "Nmachine/Vwork" giving "machine". One is "Ngear;tech)machine", where tech in the sentence picks "machine" and altcount ends at 0. The last is "Ngear/Vtech)run" as a noun giving "gear". Together these show that the shortcut only applies where labels cannot appear.